At the smallest size settings, the late reverb's line lengths can come out shorter than one processing block, or even negative. Each read site guards against this on its own, so the length that is stored, and that the decay and early-reflection setup works from, can differ from the delay the loop actually runs. Stored lengths should already respect each line's least usable value: the modulated sections no shorter than their block, the fixed sections long enough to read a block back, and plain delays never negative.

Today setLengths stores kGeometricLengths[j] * scaleValue - 32 for every line in use, with no lower bound. runLoops then passes sectionDelay(lateLength + lateOffset) to the modulated allpass, and fixedAllpass passes fixedSectionDelay(lateFloor - 32). So the read sites do the bounding, while refreshDecayAndEarly, and the loop ratios built from loopLength, probably see the raw and possibly negative value. At a small scale that means the decay is tuned to a loop that does not exist.

I want each line to carry a per-line minimum and have the stored length held to it at set time, using the heldLength helper the other late networks are moving to. Lines below 8 are the modulated sections and get 32, lines 8 to 23 are the fixed sections and get 64, and the rest get 0. I would rather bound the stored value than add more clamps at the call sites, because bounding only at the reads leaves the decay maths out of step. The modulation offset can still pull a held length below 32, so runLoops keeps a floor of 32 on length plus offset via maxOf. fixedAllpass now takes lateFloor directly instead of lateFloor - 32. I still need to check fixedSectionDelay and sectionDelay against their callers in the other networks, since their contracts are probably changing with this.

A test should set the smallest size and assert that each stored length is at or above its class minimum. It should also check that lateFloor matches floor of the held length, and that a modulated read with a strongly negative offset never asks for less than 32 samples.